Several GUI control classes (rect, static, static text, black bar, container) each carry an identical hand-written Clone body. It allocates a fresh copy without throwing, copies from the source, and returns null on failure. This duplication invites drift as more controls are added. Every Clone should share one definition with unchanged behaviour.

Today each Clone override, such as CGUIRect3::Clone and CGUIContainer3::Clone, repeats the same body. It does a nothrow new of its own class, calls CopyFrom(this) only if the allocation succeeded, and returns the pointer, which is null when memory runs out. Each of those .cpp files pulls in <new> just for this. The only thing that varies is the concrete type, so a small function template in the header next to CGUIControl3 fits. It takes the type as a template parameter and the source as CGUIControl3*. That works because every CopyFrom already takes a CGUIControl3*.

I'd rather use a template than push the logic into a base-class virtual. The base class cannot construct the derived type without each subclass still naming itself somewhere.

The header now needs <new> for std::nothrow, and the per-file includes can go. The null-on-failure path has to stay exactly as it is. A test should check two things. A cloned control is a distinct object of the same dynamic type with the copied state. CopyFrom is not reached when allocation fails.